The tests build their fake office through several overlapping helpers: one general fixture, a listing fixture, a list-window office and an action office. Each gives a slightly different setup, and that makes the tests harder to read and maintain. I want every test to get its office from one shared helper, configured per test, so a session and its setup look the same everywhere.

Right now StoreAttemptTest sets itself up by calling OfficeFixture::make(Backend::Sqlite). It asserts the result is not null, then gets a session from office->session() and opens the connection with MdbsqlConnOpen. Some other test files use OfficeFixture too, and the rest lean on their own helper class: ListFixture, ListWindowOffice and ActionOffice. They differ mainly in desk kind and seeded data. Since I'm folding all of these into one TestOffice type with a make that takes options, this file only needs the plain form, TestOffice::make(Backend::Sqlite).

Part of the move is renaming session() to newSession(). The old name read like a getter, but every call hands back a fresh unique_ptr<Session>. The LoginWindowStartup and CashBalanceLabel tests call it more than once to get separate sessions, and the new name says that. The member type changes to unique_ptr<TestOffice>, and the include switches to TestOffice.h.

Nothing about what these tests check should change. The SELECT against no_such_table should still fail the same way. So the main thing to confirm is that the whole suite builds, and that every remaining use of the old headers and the old session() call across the other test files has been moved over.